The main window's test suites still speak in generic designer names, which makes them hard to read and maintain. The fixture is Form1Test and comes from form1_fixture.h. Widgets are called Label4, Drive1, Check5 and Option4. Handlers are Command5_Click, Command1_Click and Command15_Click, and members are mstrCmdLine and mstrWPath. A reader has to look up what "Command5" or "Label11" means before a failure tells them anything. Now that the window's members carry descriptive names, the batch-file, drawing-list, record-list and document-send tests should use those names, so that each test reads as what the user does and sees.

Right now the batch-file tests derive from Form1Test, include mainwindow/form1_fixture.h, and drive the window through members whose names say nothing. A list run sets window->mstrCmdLine to a path and calls Command5_Click. The status line is read from Label4, and the drive picker is Drive1. The tests themselves are sound: they check the "Cannot read the drawing list file …" messages, the beep count, the hourglass depth, and that the drive list falls back to index 0. But reading them means keeping a mental table of what each numbered control is.

The window class now has descriptive names, so the tests must follow or they will not compile. MainWindow replaces Form1, m_commandLine replaces mstrCmdLine, runDrawingListFile replaces Command5_Click, statusLabel replaces Label4, and drawingDriveList replaces Drive1. In the sibling suites, sendSelectedRecords replaces Command1_Click, selectAllDrawings replaces Command13_Click, and extractAttributes replaces Command15_Click. Likewise templateList replaces List1 and recordSelectionLabel replaces Label11, and the checkboxes become includeDrawingNameCheck, fullPathCheck, timestampCheck, textAppendCheck and includeTagsCheck. The fixture becomes MainWindowTest in mainwindow/main_window_fixture.h. So this is a mechanical rename across every test that touches the window: each fixture's base class, each SetUp chain, and the include path.

I considered adding aliases so the old names keep working, either a Form1Test typedef or forwarding accessors on the window. That would keep the change small, but then two vocabularies live side by side and the numbered names never go away. A clean rename is simpler, and the compiler will catch anything I miss, because every stale identifier becomes a hard error rather than a silent behaviour change.

The edge I have to watch is that nothing here changes behaviour. String literals stay byte for byte, including "Cannot read the drawing list file ", "No attributes extracted." and the "Quillon" caption. The assertions keep the same order and counts, and the comments stay as they are. In the unreadable-list test, the follow-up call after a failed run still has to show that m_commandLine was cleared, so the next click opens a dialog. That means checking that the dialog count rises by one and that the status text stays unchanged. In the drive test, emit activated on drawingDriveList must still reach the same slot. Where a multi-line startsWith expression gets longer, the continuation lines need re-indenting to line up with the new opening parenthesis.

Other files need the same treatment. The fixture header and source probably carry the class rename themselves. The record-list suite uses a local "Form1& w" binding that becomes MainWindow&. The drawing-list suite uses setCheckValue and checkValue on the renamed checks. The document-send suite starts its word processor from m_documentFolder instead of mstrWPath. I'll grep the whole test tree for Form1, Command and Label, and for the remaining Check, Option, Drive and mstr names, because any file I miss will probably only surface as a build break.

No new test is needed, because the existing ones are the check. The suites must build against the renamed window and pass unchanged. The status text, beep counts, hourglass depth, records, dialog counts and the drive-list fallback to index 0 should all come out exactly as before. If they do, the rename is faithful and the tests now read in the vocabulary the UI uses.